When a start time past the end of the input is asked for, a conversion currently ends with an output that holds no picture or sound. It should fail instead, and say the start lies after the file's end. The converter also cannot tell an aspect ratio the user asked for from one it took from the input.

Right now OpenInput folds startTime together with the container's start_time into timestamp. It then stores inputStartShift, which is 0 under copyTs and otherwise includes the container's own start. So once an input is open, nothing keeps the start the user actually asked for. An end-of-run check that compares it against the input's duration needs that value per input. I'll add inputStartRequest next to inputStartShift, set it in OpenInput, and clear it in InitDefaults. Reusing inputStartShift would give the wrong answer with copyts and with files whose start_time is not zero.

The same holds for frameAspectRatio. OpenInput fills it from the input's stream whenever no aspect was given, and after that it is indistinguishable from an explicit aspect. A frameAspectFromInput flag fixes this. OpenInput sets it when it takes the input's value, SetAspect clears it, InitDefaults resets it, and NewVideoStream copies it into ost.aspectFromSource. Whatever later reads aspectFromSource probably still needs a look.

Tests should pin down three things. A start beyond the input's duration fails with the "start time … lies after the end" message. An unknown duration falls back to the generic "nothing written" error. A run that is stopped on request does not fail.